On volumes that ignore case, such as exFAT, two path cases have no test. One is a link whose target spells a folder in a different case. The other is asking for an output whose name differs only in case from a file already there. Both should be pinned down so the behaviour does not drift.

The data table already covers a source read through a link in another case and an output written through a link in another case. In each of those rows the link target, "c/Videos", matches the real folder exactly. No row has the target itself spelled differently, such as "v -> c/VIDEOS". No row has an existing entry like "c/clip.mp4" while "c/Clip.mp4" is requested. On a case-ignoring volume, a resolver that compares link targets or existing names case-sensitively would probably get both wrong.

I am adding two "exfat" rows to the existing data function rather than writing a new test, because the columns already describe volume, source, read path, output, setup entry and expected flag. The link-target row expects false, like its neighbouring link rows. The earlier-output row has no read path and expects true. The point is to fix the outcome on a volume that ignores case, regardless of which spelling was used.